The DDNS service simulator builds its own HTTP replies with a private helper. That duplicates what the shared simulator web-server code already does for other simulated services. Reply formatting should live in one place, so every simulator answers in the same way and a fix to the format reaches them all. The replies this simulator sends should not change.

In DdnsServiceSim, onConnection reads the request head, takes the method and path from the first line, and calls answer() for a GET. It then writes either a "404 Not Found" with an empty body or a "200 OK" with the answer. Those bytes come from an anonymous-namespace response() helper. It emits the status line, Content-Type text/plain, a Content-Length, and Connection: close. The shared simulator header already offers simHttpReply, which takes a full status line, sets Content-Length and "Connection: close", and accepts extra headers. So this file carries a second copy of the reply format.

I'll add simHttpStatusReply(status, body) to the shared code. It builds the plain-text reply from the status alone, and I'll include sim/SimWebServer.h and drop the local helper. I'm adding it rather than calling simHttpReply directly so the "HTTP/1.1" prefix and the Content-Type header are not rebuilt at each call site. A test should pin the exact bytes for both the 404 and the 200 case. It should check the status line, Content-Type, a Content-Length equal to the body size, including 0 for the empty body, and the connection closing after the reply. If other simulators carry similar helpers, they probably should move over too.